When a blocking read on a connection finishes at the same moment the watchdog decides the call is overdue, the connection is cut but the bytes that were read are still handed on. A command that arrives right at the idle deadline can therefore start a script request that the cut then aborts at once. The outcome must be one of two: the call finished in time and is no longer subject to its deadline, or it was cut and whatever it brought is dropped.

Today the deadline, its kind and the overdue reason are three separate atomics. `cutIfOverdue` loads the deadline, compares it with now, records the overdue kind through a compare-exchange, clears the deadline and cuts. `readSome`, `write` and `startTls` just store 0 into the deadline when the blocking call returns. Nothing orders these steps against each other. The watchdog can see a live deadline and cut after the read has already returned data, and `readSome` still returns `n`. The kind and the deadline are also read separately, so the pair `arm` stores is not seen as a whole. I want the decision made in one place. I'll guard the deadline, kind and overdue reason with `m_cutMutex`, which `cut()` already takes. `cutIfOverdue` will cut through a lock-free `cutLocked` while holding it. `disarm` will clear the deadline under the same lock and report whether the call was cut for being overdue. Another atomic flag would still leave a window between the check and the cut, so the lock is the simpler way to make this airtight.

Callers then act on what `disarm` returns. `readSome` returns 0 when the call was cut. `write` stops after the piece that overran and reports failure. `startTls` uses the result in place of comparing `m_overdue` with `Handshake`. `overdue()` must lock too, which means the mutex has to become mutable. `arm` with a non-positive timeout can simply return, because every call disarms afterwards anyway. A test should hold a read that completes at the deadline and check that either the data arrives and no cut happens, or the read yields nothing and `overdue()` reports Idle. It should also confirm that no script request is started in the second case.